When the shell shuts down, the HTTP command server stops immediately. A request whose handler has just finished, for example one released by the shutdown itself, can lose its reply before it is sent. Stopping should let in-flight replies finish, without hanging on idle kept-open connections.

Today HttpServer::stop() resumes every suspended connection, clears run_->suspended, and then calls MHD_stop_daemon straight away. A handler that was released by the shutdown has queued its response, but libmicrohttpd has probably not written it to the socket yet. Stopping the daemon tears the connection down, and the client gets an empty or cut reply. A blocking wait for zero connections would fix that, but it could hang forever on a client that keeps a connection open while idle.

My plan is to poll MHD_get_daemon_info with MHD_DAEMON_INFO_CURRENT_CONNECTIONS every 5 ms. I stop waiting when the count reaches zero, when the info comes back null, or when a 300 ms deadline on steady_clock passes. After that, the daemon stops as before and closes whatever is left. This needs <chrono> and <thread>. A test should send a command whose reply is produced by the shutdown and check that the client receives the full body. A second test should confirm that stop() still returns promptly while an idle keep-alive client stays connected.